The memo's small price inputs give no sign of whether a typed customer was found. Users want the input's edge to show this: black when no lookup has happened, green when the customer is found, red when they are missing. Pages also lack three looks: a flat left-aligned button that fills a tight row, a floating white box of choices over a page, and a tiny pale blue tag that sits inside an input.

At present the theme class lists role names as constants. Each constant has a short description, and memoInput is described only as a small boxed input. The stylesheet gives memoInput a grey 1px border and nothing that depends on state. amountInput already uses a dynamic property, outOfRange, to switch its edge, so I follow the same pattern. I add a "lookup" property to memoInput with the values none, found and missing. Each value only changes border-color, so the width and radius stay as they are. Found uses the green placeholder and missing uses the red one, the same red that marks an out-of-range amount. Because this is a new property on an existing role, I add no new constant; I only document the property next to memoInput.

For the other three needs I add the role constants rowButton, popupMenu and infoTag, each with its rule in the stylesheet. The popupMenu rule also styles its direct QPushButton children as flat and left-aligned, with a pale blue hover, so callers don't have to give each choice its own role. Callers that change "lookup" probably need to repolish the widget so the new border shows. A test should set each lookup value and check that the border follows.